The extended bitmap loader leaves stale state behind between loads. When a load fails, the object can still offer the previous picture, and its DIB and other fields are not fully cleared. When a file that is not a real BMP falls back to being read as a raw texture, leftovers from the failed BMP attempt can carry into the result. Row orientation also comes from a sticky setting that has to be poked on the object before each call. A refused file should leave no picture behind, every load should start clean, and orientation should be chosen per load or save.

Today `Carrega` resets only `Kind` before checking the name and reading the file. `CarregaDados` then resets `Kind`, `HasAlpha`, `HasFS70` and `FS70Value`, checks the name again, sets `LoadMode`, moves the current `Bitmap` aside and calls `Load`. If the load fails, or succeeds with no picture or with a width or height below 1, it moves the old `Bitmap` back. `Dib` is never cleared. So after a failed load the object holds the previous image while its kind, alpha and FS70 fields describe defaults. A caller that ignores or logs the failure can go on to use a picture that has nothing to do with the file it asked for. If `Carrega` refuses the name up front, even that partial reset is skipped except for `Kind`.

I want one `Reset(mode)` that puts every field back to a known state: an empty `TDIB`, the given `LoadMode`, no alpha, `FS70Value` zero, `kKind32Bit`, `HasFS70` false and no `Bitmap`. `Carrega` and `CarregaDados` both call it first. On failure, `CarregaDados` clears `Bitmap` and `Dib` rather than restoring the previous ones. I considered keeping the restore and also saving the other fields, but that keeps a rule where a failed call silently succeeds with old content. "Nothing of a refused file is offered as a picture" is easier to reason about and to test. The "The file holds no picture" failure stays as it is.

In `Load`, when `CarregaBMP` fails for a name without a `.bmp`/`.BMP` extension, the code falls back to `CarregaR8`. `CarregaBMP` can change state before it fails. On the DXT path it sets `Kind` from the FourCC even when the data is refused, and it may set other fields too. `CarregaR8` then runs on top of that. Calling `Reset(mode)` before the fallback makes the raw-texture read start clean. `HasAlpha = false` and `Kind = kKind8Bit` are still set afterwards. I also move the texture-name check into `Load`, so `CarregaDados` still refuses bad names even though its own check goes away.

`TopDown` is a public member that `CarregaBMP` passes to `ReadDxtBmp` and `SalvaDXT` passes to `WriteDxtTexture`. Callers such as `ReadTexture` set it on the object before calling `Carrega`. That ties orientation to object history rather than to the call. I am turning it into a `topDown` parameter on `Carrega`, `CarregaDados`, `Load`, `CarregaBMP` and `SalvaDXT`. `Load` also takes `mode` so it can call `Reset`.

Beyond this file, the header declarations need the new signatures, `Reset` and, probably, removal of the `TopDown` member. `ReadTexture` passes `topDown` straight to `Carrega` now. Every other caller of `Carrega`, `CarregaDados` and `SalvaDXT` still needs a look to pass the orientation it used to set on the member. Any reader of `TopDown` elsewhere will stop compiling, which is a useful way to find them.

Tests should load a valid texture and then a refused one into the same object, and check that `Bitmap` is null, `Dib` is empty, `HasAlpha` and `HasFS70` are false and `FS70Value` is zero. They should cover a bad file name on an object that already holds a picture. They should feed a non-`.bmp` name whose bytes start like a DXT bitmap but are refused, then check that the R8 result shows 8-bit kind with no alpha or FS70 left over. Finally, they should load the same DXT bitmap with `topDown` true and false to check that the rows come out flipped relative to each other.